When the start-up session check cannot reach the service at all (connection refused, timed out, or dropped before any answer), the app shows the sign-in form, as though the session were bad. It should stay on the offline screen with its retry counting down. Genuine refusals, such as an untrusted certificate or a non-session answer, should still ask to sign in.

Today ApiError distinguishes only isOffline, the cause the transport sets for no network or host not found, and isClientGone. The start-up check treats every failure except offline as a reason to sign in. A refused port, a transport time-out or a closed connection is just a plain transport error, so it lands on the login form. I don't want to widen the offline cause itself, because descriptions depend on it: the tests require the text to mention "offline" exactly when isOffline holds. Instead I'll add an isUnreachable predicate. It is true for offline, and for a transport error whose code means nothing answered: refused, remote closed, time-out, the proxy equivalents, and ContentReSendError. It also covers OperationCanceledError, because the transport cancels on its own time-out. Other cancellations are clientGone, which is excluded first.

An SSL handshake failure must stay reachable, since something did answer. In the request-core tests I'll pin that timed-out transport failures are unreachable, and that across the cause table isUnreachable equals not isClientGone. The TLS test gains a start-up row that must end on login with no offline retry. The faults start-up case must expect the offline screen for a dropped connection.